The trench cross-section tool takes a pipe's nominal size DN to be D in millimetres, which is wrong for real pipes, such as a DN 350 pipe with D = 0.378 m. It lets users give DN explicitly for the UNI EN 1610 minimum bottom width.

The depth range a section reports only covers depths at which it can be drawn. It should also report the depths at which it holds with the pipe, and those bounds must match what is actually drawn.

Today validDepths returns a DepthRange of open bounds, above < P < below, found by asking each width to be more than zero. But at() drops widths under half a millimetre, kNothing, so the range can promise depths that at() will not draw whole. I want the bound to be "at least kNothing", with both ends included. That means renaming the fields to lowest and highest, setting never only when highest < lowest, and starting lowest at kNothing rather than 0. I rename the function to drawableDepths, because callers will now have a second range, the depths at which the section holds with the pipe, and the two must not be mixed up. A test should check that at(L, range.lowest) comes out whole, that a depth just below it does not, and that both ends count as inside the range.

ExampleDimensions gains an optional DN, with none meaning D in millimetres. I expose bottomWidth(L) as L widened by area 1's X, so the narrow-bottom message can state the bottom's real width. minimumTrenchWidth and its callers need updating to take DN.